The file-saving description no longer matches how saves should behave, and several gaps affect users. An in-place backup kept in TMPDIR can sit on a tmpfs and vanish at a power cut, and a later run under another user or another TMPDIR cannot find it. Leftovers from a killed run are only cleaned up when the same user runs again. Inode flags and project are not kept. The lock wait is bounded per wait rather than per run. Saves should keep a recoverable backup on disk that any later run can find from the file itself, and the description should state these rules exactly.

Today the comment promises a lock wait that is bounded, but it says nothing about how the bound adds up. A run that finds the path replaced after it gets the lock reopens the new file and waits again, so in practice each reopen could start a fresh wait. I want one bound for the whole run, with every wait counted against it, reopens included, so that LockWait means the longest a run can be held up. The description has to say this in plain terms.

Change detection for programs that take no lock currently compares size, modification time and change time. Change time moves whenever we copy ACLs, attributes or ownership, and it also moves when someone touches only the metadata, so it raises false alarms. I am dropping it and keeping size and modification time. The rename path also has to copy inode flags and the project of the old file, not only owner, group, mode, ACLs and extended attributes. When a file is missing, the nameless new file should get the mode that the folder gives, through the umask or a default ACL. Any flag or project that cannot be copied becomes one more reason to fall back to writing in place.

The in-place backup is the main problem. Putting it in TMPDIR under a name made from the device and inode has two faults. TMPDIR is often a tmpfs, so a power cut can wipe the one copy that would save the user. A later run by another user, or with a different TMPDIR, cannot find the backup. I could make the TMPDIR names easier to predict, but that does not help when the folder is on tmpfs and the next run looks somewhere else. So the fallback moves to /var/tmp, and never onto a tmpfs unless the target is on one too. The target itself records the backup's path and a token that the backup also holds, so a run finds the backup from the file whatever its name, user or TMPDIR. The mark code goes in save_marks_posix.h, and the order matters: the backup goes first and the mark after it. A mark with no backup is then only noise, while a backup with no mark can still be found beside the file.

Finding backups across users means the ownership rule has to become wider. A backup now counts when it is a regular file with one name owned by the caller, by root, by the target's owner, or by the group that can write the target. Anything else stays untouched and is never written through. The same wider idea applies to a leftover ".NAME.zv-new": one left by the caller or by the file's owner is removed by the next run. The claim that the temporary folder is never touched should be stated outright.

Writing in place keeps the inode, and with it a setuid or setgid bit or capabilities that the kernel may clear when the file is written. If the caller cannot set them again, the write has to be refused and must not strip them quietly. The list of in-place causes then gains flags and project.

The code still needs a look to confirm that the lock loop, the comparison of stat fields, the copy of flags and project, and the backup placement really match this text. Tests should cover several things. A reopen after replacement must share the one wait bound. A metadata-only change must not fail the run. The backup must land in /var/tmp rather than a tmpfs TMPDIR, and a second user with a different TMPDIR must still find it through the mark. The mark must be cleared only after the backup is gone. A setuid target written by a caller who cannot restore the bit must be refused.